Reading one page's history is slower than it should be. For each commit in the page of results, the page's size is found by asking git for "COMMIT:PATH". That makes git walk each commit's tree again to find a path the log has just reported. The history listing should report the same sizes as now, with a commit that removed the page still showing size 0, but it should get them without those extra path lookups. If git gives an answer that cannot be understood, the listing should still fail with a clear error.

Today sizes_of gets the bare log_record array. For each record it builds the question "HASH:PATH", ending each one with a NUL. It sends them all to git_cat_file_sizes and hands the output to parse_batch_sizes along with a temporary log_entry array filled with the hashes. A commit that deleted the page comes back as "NAME missing" and gets size 0. Every question makes git resolve the page's path inside that commit's tree, and that cost grows with the number of records requested.

The log already has the answer if it is asked for it. When a path is given, git_log_page can add --raw with --no-abbrev and --no-renames. Each commit then carries a ":MODE MODE OLD NEW STATUS" line for the page, and the fourth word is the full name of the page's object after the commit. The log parser needs to keep that word in a new blob span on log_change. sizes_of then needs the whole log_records, not just recs, so it can reach the changes for each record through first_change and n_changes. The call in page_history changes to pass recs itself.

For each record I take the last non-empty blob among its changes. If that blob is all '0' characters, the commit removed the page. Its size is 0 and it is not sent to git at all. If there is a real blob, the question is just the object name. If the log gave no blob, for example when the record has no usable raw change, the question falls back to "COMMIT:PATH" as before. Questions still end in a NUL. I start every size at -1 so I can tell which records are waiting for an answer.

Because some records now skip git, the old parse_batch_sizes, which is fed one entry per record, no longer fits. I would rather not build a second array to map answers back to records. I parse the output inline instead. Answers come one per line in question order, so I walk the records and skip any whose size is already known. A line of digits ending in a newline is a size, read with parse_size. A line ending in " missing" gives 0, matching the old handling of a removed page. Anything else sets "Unexpected output from git cat-file" and fails. If every record was answered locally, the input is empty and git is not called, and the result is true. If git cannot run, the result is false, with "Out of memory" set only when the input buffer could not be allocated. At the end, any size still negative becomes 0, so callers never see -1 even on failure.

There are a few edge cases. Raw lines with fewer than five words must be skipped as changes rather than misread. A record with several changes should still end up with the page's object. Because of --no-renames, a move appears as a delete plus an add, not as one rename pair.

Tests should check that the log parser records the blob for a modification and the all-zero blob for a deletion, and that a too-short raw line yields no change. For sizes, they should check that a deleted page gives 0 without a question to git, that a modified page gets its object's size, and that the fallback by commit and path still works.